The hostile-input grid test types every value into a single bill line and never saves per line. Accepted line values therefore never reach the database, and a full bill cannot be handled. Each accepted value should end up stored, and each field's time should be reported.

Today typeIntoGrid takes a std::function<int()> that only picks the line to type into. The bill test passes a lambda that always returns 0, so every value overwrites the first line. Nothing there guarantees a save between values, so most accepted input is probably never written and never checked against the table snapshots. I want one value per fresh line, with a line-maker callback that reports when the bill is full. The bill is saved after linesPerSave accepted lines, and also when newLine() returns false, so that a full bill does not stall the run. The caller knows the window's line limit and how to build a valid line, which is why the callback returns bool and does not return an index. That keeps the bill-specific logic in the test, where addLine checks maxLines.

Alongside that I am adding a QElapsedTimer member, started in the constructor and restarted in checkTables, so each field's run time is logged. That is why the header needs QElapsedTimer. Callers and the implementation have to move to the new signature. A test should confirm that values typed into grid lines appear in the snapshot diffs, and that the run survives filling a bill to its limit.